When a window is still measuring or editing a loaded test, opening another project or switching to another database goes ahead anyway. Both operations clear the loaded test lists under that window, and after a database switch the window would save into the new file. Both commands should refuse with the usual "Can not unload an unfinished test." warning and leave the lists and the database file unchanged.

Right now openProjectCommand starts straight away with the "Save changes to …" question, and changeDatabaseCommand calls database::changeDatabaseFile directly. Neither looks at whether any loaded test has BeingEdited set. Reading a project empties the lists first, and a database switch closes the stored tests. In both cases an open edit window loses the test it is working on. I'll add one helper in the anonymous namespace that walks LoadedHeadTests, LoadedCarbTests and LoadedMapTests, using 1-based indices up to count(). On the first BeingEdited test it shows kUnfinished as a warning and returns true. Both commands call it before anything else, so the save prompt and the database dialog never appear. I'm not adding a check at each place that clears the lists, because those paths are shared with flows that are allowed to clear.

The test adds a ByLiftManual test marked BeingEdited. It then checks that both commands return false, that exactly two prompts are shown with the unfinished-test text as the last one, that the list still holds one test, and that databaseFile is unchanged. At the end it clears the flag so the rest of the test can run.